Table names are validated at every entry point, but names that clash with the database's own lock files at the root, "database.lock" and "writer.lock", are still allowed. Creating such a table could collide with or clobber the locking files. These names should be refused just like "catalog.json" and "_views" already are.

Today the name check in EveryEntryPointChecksTheName refuses empty and overlong names, path separators, dot names, control and invalid UTF-8 bytes, and the reserved names "_views", ".hidden", "catalog.json" and "catalog.json.tmp". The lock file names are not on that reserved list. The database probably keeps "database.lock" and "writer.lock" beside the table directories under the root, so a table with either name would share a path with a lock file. I need to add both to the reserved set in the validator. That is probably the same list that holds "catalog.json", which still needs a look.

I prefer extending the existing reserved-name list over special-casing the lock paths at each entry point, because the test already exercises every entry point through one refused vector. I add both names to that vector so each entry point must reject them. The accepted list still includes "x.y", so a dotted name that is not reserved must keep passing. Only the exact reserved names should be refused, not anything that merely ends in ".lock".